When a groove WAV is chosen and the work directory already has that groove's folder under a different letter case (for example "jaz" for a file named JAZ010.wav), the file goes into a second, differently-cased folder. Playback finds the existing folder, so the file should go there instead of creating a duplicate.

Today FilePlacer::chooseWav works out the destination with grooveFolder(work, groove1 or name) and places the file at that exact path. On a case-sensitive filesystem, an existing "jaz" folder is never matched when the computed name is "JAZ". A second folder gets created, and the groove ends up somewhere playback does not look. I will keep grooveFolder as it is. Only when its result is not an existing directory do I list the subdirectories of work and take the first one whose name matches case-insensitively. The folder string ends in a separator, so I chop it before taking fileName. When nothing matches, the computed folder stays and behaviour is unchanged. If several entries match, the first one listed wins, which seems acceptable.

The test uses the Harness with a new loop song. It creates "jaz" under workDir and chooses "JAZ010.wav" through ScegliGroove1. It should check that TextGroove1 shows the file name, that jaz/JAZ010.wav exists, and that no "JAZ" directory was created.